After a power cut, the task table can end in a write that never finished: a last entry cut short, or a block of zeros where data should be. Today the program reads such a file as it finds it and leaves it so, and later checks may keep failing on it. Edits are also not forced to the disk, so a task just added or edited can be lost or torn by the next power cut. The wanted outcome is that a torn end is cut back to the last whole entry at startup, with the original file kept beside it and the repair logged. Adding or editing a task should also be on the disk before the program reports success.

Today `write` opens the table ReadWrite and Unbuffered, appends first, then patches cells, and calls `undo` if any step fails. Nothing ever asks the system to put those bytes on the disk, so a power cut soon after a write can leave the file short, or with trailing zeros where a block never landed. Afterwards `apply` looks the file up again by path with `fileState` to record its identity, which is a second lookup and could describe a different file than the one just written. `refresh` keeps the cached image only when the identity matches and `mayHaveChangedUnseen` says the time stamp is settled. Just after this program's own write the time stamp is always within the tick margin, so each write in a run causes a full reread.

I add a `durable` argument to `apply` and pass it through to `write`. When it is set, `write` syncs the data (`fdatasync` on Linux, `fsync` on other Unix systems, `QFile::flush` elsewhere) before it reports success. If the sync fails, the write is undone like any other failure. When the write creates the file, the folder is synced as well, because a new name only reaches the disk with its folder. The identity of the written file now comes from `fstat` on the open handle. For the reread cost, I split `tickMargin` out of `mayHaveChangedUnseen` and set `m_ownWrite` after each write of ours. While the current time is still within one tick of the capture, `refresh` trusts the image. After that tick, the existing check forces exactly one read, and that read clears the flag. A run of writes then costs one read, not one per write.

The repair runs in `refresh`, right after `parse`, whenever the content or the schema changed. `tornTailOffset` finds where the trailing zeros begin and starts from `m_damageOffset` if there is one, else the file's end. If the zeros reach back to that point or further, it takes the end of the last cell that begins before the zeros. If a run of zeros starts on a 512-byte boundary inside that cell and runs past it, the cell is dropped, so that a value cut short (such as a truncated destination path) is not kept. The cut is refused if nothing would go, or if the byte at the cut is not a field index of the schema, or if the byte after it is a flag above 0x01.

The cut is also refused unless every cell before it passes `isCellAsWritten`. That means a known slot, a flag of 0 or 1, the exact encoding of its record number, and NULs only at the end of its value. If an earlier cell fails, the walk may have lost step at damage further up, and cutting would throw away good data. In that case I leave the file alone.

`cutTo` rechecks that the file's size still matches the image, so a change by another program is not cut over. It then writes the whole file to path plus a `.damaged-` date stamp, opened NewOnly, and syncs both the copy and its folder before truncating the table. If truncation fails, the copy is removed. The outcome is logged through `logAction` whether or not the cut succeeds.

Callers have to choose durability. `writeSlots` takes a `db::Flush`, the editor saves with `Flush::durable`, and adding a task goes through a single all-or-nothing call, not one field at a time. A test should start the real program on a table that ends in a few stray bytes after a valid record. It should check that the table is mended, that each version of the source is copied exactly once, and that a second start still hands over.